When the editor starts, nothing appears on screen until the main window is ready, and the component palette beside the sheet never gets its search lists or first category. The standard libraries are not put in place in the library folder. Qt's own dialogs and buttons (file choosers, message boxes) stay in English even when the user picked German or French. The "text only" palette option from the settings does not reach the palette. In the editor (not a stand-alone run-only program), a title splash should show during start-up. The palette should come up ready to use, and Qt's built-in texts should follow the chosen language.

Today FormCreate sets the UI language and translates our own menus, decides RunOnly from the program name, sets up the sheet and library folder, and goes on. FormShow then applies the options and placement. Nothing is shown during start-up. The library folder is set but never filled. applyOptions stores TextOnly on the form, but the palette now lives in its own panel, P_Bibo, inside a splitter, so that flag needs to reach the panel through SetTextOnly. Qt's stock widgets are never translated because no QTranslator is installed.

For the splash I keep a TInfoDlg in a unique_ptr member, splash_. I create it only when RunOnly is false, because a stand-alone program should open quietly as its own application. I put it in splash mode, load "TITEL.BMP", and call repaint right after show. The event loop is not running yet, so without the repaint the dialog would likely stay blank. I release it in FormShow once the palette has built its search lists and selected its category, which is the slow part. That happens after the early return in FormShow, so on the path that returns early the splash may stay up until the life cycle object goes away. That needs a look. InstallLibraries also runs only in the editor, after LibraryFolder is set, since a run-only program has no palette to fill.

Qt translations go in right after SetUiLanguage, before TranslateMenus and before any Qt dialog can appear. Index 0 is German and 2 is French. The other index needs nothing, since Qt is English by default, so I return early for it. The translator is parented to qApp so it lives as long as the application. If qtbase_de or qtbase_fr cannot be loaded from QLibraryInfo's translations path, I delete it and carry on in English rather than fail the start. I load from Qt's own path, not from the program folder. That depends on how the program is deployed and may need revisiting.

Tests should check the following. No splash is created in run-only mode. The splash is gone after a normal FormShow. The TextOnly setting from the OPTIONS section reaches the palette. An unsupported language index installs no translator. A missing translation file leaves no translator installed. The header needs the new member and method declaration and a forward declaration of TInfoDlg, and the main form needs P_Bibo, InstallLibraries and the splitter in place.